The wave view's time ruler always labels its ticks with one decimal. When zoomed in so ticks are less than a tenth of a second apart, neighbouring labels come out identical and the ruler is useless for reading position. Labels one step apart should always differ, at any zoom.

Today DrawTimeLine walks ticks from floor(start/step)*step in increments of step and formats each with TimeText(t, 1). With step at, say, 0.092 s, two or more consecutive ticks round to the same tenth, so the ruler repeats itself. The fix is to derive the decimal count from the step: the smallest number of decimals d with 10^-d no larger than the step, which is ceil(-log10(step)). I subtract a small epsilon so exact powers of ten such as 0.1 don't tip into an extra digit through floating error. I clamp the result between 1 and 6, and treat a non-positive or NaN step as 1.

I'll expose this as a static on TMarkersWavView, next to TimeText, so it can be tested without painting. The test should walk steps from 2.5 s down to about 2e-5 s and build twelve consecutive labels from an arbitrary start. It should check that all twelve are distinct, and it should pin 0.5 to 1 decimal and 0.092 to 2.